The "Amplify / Reduce sound" gain controls, meaning the checkbox text, the coefficient label, the explanatory note and the spin step, are defined separately in each encoder option page's header (this AAC-style page and the AMR page). The copies can drift apart. Every page that offers amplification should show the same wording and behave the same way from one shared definition.

Right now this page's header defines its own kAmplifyText, kCoefficientLabel, kCoefficientNote and kCoefficientStep. The AMR page header separately defines kAmplifyText, kCoefficientLabel and its own kCoefficientStep. These are the same gain controls, and they are already checked against kMinAmplifyCoefficient, kMaxAmplifyCoefficient and ValidAmplifyCoefficient in the option-limits header. That header is where the amplification rules live, so I'm moving the texts and the step there next to them. Every page then includes it. The other option I considered was a separate UI-texts header. It would split the gain range from its control, and pages that validate the coefficient already need option_limits.h anyway.

The unqualified names in this header become a clash once both headers are included, so the local copies must go. I still need to check whether the page code or its tests use qualified names such as the page namespace plus kCoefficientStep. The AMR test already changes to the unqualified kCoefficientStep, and I expect this page's tests to need the same. A test should pin kCoefficientStep at 10 and confirm that the label and note texts stay byte-for-byte unchanged, accelerators included.